Nested JSON values in the CLI output are written by hand in several commands: front points, race lap groups, single laps, and caption maps. The reason is that a nested JSON object always ends its output with a newline. The "shortest text that reads back exactly" number formatting is also copied into several files. I want nested objects and arrays to go through the shared JSON writer, and the number formatting to live in one place, so the output stays consistent and easier to maintain.

Today JsonObject writes '{' in its constructor and "}\n" in its destructor. It is meant for a whole top-level line, so callers that need an object inside an array or under a key write braces, commas and quoting by hand. There is also no array helper, so each caller manages its own first-element flag. I'll give JsonObject a mode for how it ends: Ends::Line keeps the current "}\n", and Ends::Value writes a bare '}'. I'll also add a small JsonArray that writes '[' and ']', with an item() method that writes ", " before every element except the first and returns the stream. A nested object can then be built on top of list.item() or json.key(...). The alternative is separate formatting helpers for each nested shape, which would only copy the hand-written code again.

JsonNumber keeps returning "null" for non-finite values. Its to_chars body moves to a shared ShortestText, which the car checks, the rounding errors and MetresText also use. Tests should check that the object and array output is byte-identical to the old hand-written text: the ", " separators, the ": " after keys, no trailing newline on nested values, and that empty arrays and caption maps come out as [] and {}.